Showing the jukebox screen stalls while the theme's background picture is decoded and smoothly stretched to the screen size, and all of that happens on the window thread. The wait should shrink without changing the backdrop at all. The picture must still come out pixel for pixel as it does today.

Right now makeBackgrounds decodes the BACKGROUND skin picture through uncachedSkinPictureOrNull and stretches it with smooth scaling on the window thread. The JPEG decoder always gives packed 24-bit RGB888, so each stretch also converts the picture into the screen's format. I want to do that work ahead of time on a worker thread, and in the same pass have JPEG skins decode straight into RGB32 so nothing converts them first. The decoded picture is not cached, because the skin cache is read only on the window thread. If the skin or the screen size changes before the backdrop is needed, the prepared picture is thrown away and it is made again.

The danger is that decoding in a different format, or stretching from a different source format, quietly changes the pixels. So the test in this file should assert that jbbg still equals the theme's picture converted to RGB888, smoothly scaled to 1024x768, and then converted to RGB32. That pins the output to the old 24-bit path, and it sits next to the existing size and format checks.